With a very wide tab width, a line of tabs can span more cells than an int can hold. The editor then gets column arithmetic wrong when mapping between character positions and display columns, and when working out how far it can scroll. An oversized tab width should be capped at a maximum. The end of such a line should sit at the last representable column, and scrolling should stop there.

Today `CharIndexToColumn` adds up cells in an `int`, starting from the count before the first tab. `ColumnToCharIndex` tracks its running start column in an `int` as well. Over 32,768 tabs of 65,536 cells that sum reaches 2^31 and overflows. So `BufferToDisplayPos` and `DisplayToBufferPos` hand back garbage for the end of the line. The caret placement in `InsertText` takes `GetExpandedLength` plus one straight into an `int`, which has the same problem. I count in 64 bits and clamp to the int range only where a column is handed out. That keeps the public int interface, and the last cell still maps back to the right character. Widening every column type across the editor would touch far more code. The string list also needs a bound on the tab width, and `SetTabWidth` in the editor should take that same bound. I also mark both position functions const so `IsPointInSelection` can use them.

The editor test should pin these points down with 32,768 tabs at that bound:
- The tab width, in both the editor and its list, is taken at the bound.
- Character 32,768 starts at INT32_MAX minus the bound plus two.
- Character 32,769 clamps to INT32_MAX.
- INT32_MAX maps back to character 32,769.
- With `eoScrollPastEol` off, `SetLeftChar(INT32_MAX)` stops where the line's last cell is still in view. That is INT32_MAX minus `CharsInWindow` plus two, so the scroll range probably needs the same 64-bit longest-line width, clamped.